When an HttpClient has no pool, every call to execute creates a new libcurl easy handle and destroys it when the transfer finishes. Each handle brings an internal multi handle and its own descriptors, so a thread that sends many small requests pays that setup and teardown again and again. The receive buffer is also small, which means extra reads for larger answers. Each thread should keep one easy handle and reuse it across its transfers. No option from one transfer may carry over to the next. A forked child must never touch a handle it inherited from the parent.

Today, with no pool, execute calls prepare, which probably does curl_easy_init plus setup. At the end, release_handle sees a null pool and calls curl_easy_cleanup. So every pool-less transfer builds and tears down a full easy handle, including the internal multi handle libcurl creates for it. Per-thread share handles already live in CurlGlobal, and ShareReaper cleans them up at thread exit. That reaper is the obvious place to also hold one idle easy handle per thread.

I'll add take_easy and give_back_easy to CurlGlobal. take_easy moves the thread's idle handle out of its slot, or makes a new one if the slot is empty. Because it empties the slot, a nested take on the same thread gets its own handle and the two never clash. give_back_easy calls curl_easy_reset and puts the handle back if the slot is empty; otherwise it cleans the handle up. I prefer reset over keeping options alive, because the test of correctness is that a HEAD followed by a GET, or a PUT followed by a GET, leaves no NOBODY, upload or custom method behind. Connections survive the reset because they live in the share. I'll pull the "thread_local reaper unless reaped" logic into a thread_reaper helper so get_share and the new functions use the same object. The reaper destructor must drop the easy handle before it cleans up the share, since an easy handle still attached would keep the share in use.

Fork is the subtle part. The reaper is thread_local, so a forked child's thread inherits the parent's idle handle, and that handle's descriptors belong to the parent. I'll record the fork_generation when the handle is stored and again when it is taken. On take, a handle stored in an older generation is abandoned and a fresh one is made; it is leaked, never cleaned up. On give-back, if a fork happened between take and give-back, the handle is dropped without cleanup. drop_easy only cleans up a handle from the current generation. After global teardown (cleaned), take returns a plain curl_easy_init and give-back cleans up, which matches how transfers behave without a share at that point. After the reaper has run during thread exit, both functions fall back to one-shot handles.

In HttpClient::execute, the pool-less path takes the thread's handle and runs setup on it. That is also the one place to set CURLOPT_BUFFERSIZE to a larger receive buffer, since there is only one such handle per thread, unlike pooled or batched handles. release_handle's null-pool branch gives the handle back instead of cleaning it up. The comments in the CurlGlobal header and the fork notes need to mention the per-thread easy handle.

The tests should pin several things down. One client runs a mixed sequence of HEAD, GET, PUT, POST and DELETE, with a GET after each. For every step the server must see the right method, a body only when one was sent, and a response body except on HEAD. Taking twice on one thread gives distinct handles. After both are given back, the next take returns the first one, since the second give-back found the slot full. Another thread gets a different handle. Finally, a forked child must get a handle other than the parent's and still complete a real transfer. An alarm guards against a hang. The parent's handle must still come back to the parent afterwards.